The profile parameters (Ra, Rz, Rq, RSm, RΔq, D and the others) are moving to a single summary of the profile per cut-off, so that each value no longer needs its own walk over the points. This only works if every parameter comes out exactly as it would when computed alone from the points, to the last bit, so reports and saved tables do not shift. The tests check analytic cases, window splits and zero profiles, but nothing compares the two ways. Awkward real-world profiles need that comparison: noise, ties, gaps, unordered or repeated abscissas, non-finite heights and one-point windows.

The test class already checks the sampling-length split at its boundaries, the analytic values of a cosine, zero profiles and windows too short for a parameter. Those checks go through the public calcRa, calcRz and similar functions. Once those functions read from a shared per-cut-off summary, the existing checks only tell me the shared route is plausible on friendly inputs. They do not tell me it matches the per-parameter computation. With `profileParameter` and its `ParameterPath` switch in the header, I can now ask for both routes on the same profile and compare them directly.

The comparison has to be bit-exact. QCOMPARE on doubles is fuzzy, and a summary that adds in a different order would slip through it. So I compare with std::memcmp on the two doubles. That also separates +0 from −0, which I want. NaN is the one exception, since its payload need not match and NaN never equals itself, so I also accept the case where both values are NaN. The failure message names the parameter and prints both values to 17 significant digits, so a mismatch shows which value broke and by how much. I walk all fifteen parameters in the enum from one list, each labelled by name, so a parameter added later is easy to add here too.

The data rows target the places where a summary is most likely to drift from the direct computation:
- A seeded noisy surface built from sines on a slight slope, giving many peaks and valleys, with the roughness and waviness derived from it through gaussFilter. This needs filters.h.
- The primary profile at several cut-offs: 80, 800, 2500, and 8000, which is longer than the profile itself.
- A short profile of three lengths with gaps.
- Heights rounded to quarters, which produce many equal deviations and ties for the third highest, the case where R3z is fragile.
- Two swapped abscissas, so the points are out of order.
- One abscissa repeated, which gives an infinite slope and exercises RΔq and RΔa.
- A zero profile.

The mt19937 seed keeps each run reproducible. The normal distribution's exact numbers may differ between standard libraries, but that does not matter because both routes see the same points.

Two rows must fall back to the per-parameter route. One has a NaN height. The other is a hand-written profile some of whose windows hold a single point. For every row I also check the `usable` flag that summariseProfile returns, so the test pins down when the summary is used at all, not just that the final numbers agree. Without that check, a summary that silently declined every profile would pass trivially. This needs profilesummary.h.

I considered comparing calcRa and the others against `profileParameter` with the default path. That would compare the shared route with itself, because the header says the plain functions use the shared route. Only the explicit PerParameter path gives an independent reference.

Besides the new test, the file needs the filters.h and profilesummary.h includes, plus <cstring> and <random>. Its opening comment should also name the new guard. I still need to confirm that the `sampled` helper and the `pi` constant, both used elsewhere in this file, fit the new rows as they stand.